The legend's two state swatches don't look like the boxes the chart itself draws, so readers can't easily tie a legend entry to the boxes on the chart. Each legend swatch should look like a chart box in that state: the same pale fill and the same solid or dashed outline.

In drawLegend the loop over the two states calls drawStateSwatch with a 2·swatch by swatch rectangle, the state index and colours[i]. That helper is a separate way of drawing a state marker, and it doesn't match how the chart draws its boxes. The chart uses a pale version of the colour for the fill and an outline that is solid or dashed by state. I want the legend to reuse those same pieces directly. That means statePen(i, colours[i], width) for the outline and pale(colours[i]) for the brush, then drawRect on the same rectangle. This way the legend follows any later change to the chart's styling and doesn't drift away from it.

The pen width scales with the swatch, as swatch / 8, so the outline stays in proportion at any legend size. The code already sets the pen to black before drawing the text, so the box's pen doesn't leak into the label. The brush does stay set after the loop, though, and that probably needs a check in later drawing. Once this is done, drawStateSwatch may have no callers left and should be checked for removal. A test should render the legend and check that the swatch has the pale fill and that state 1 has a dashed outline while state 0 has a solid one.